The RLE sequence test helper builds its file header by copying 13 bytes straight out of the sequence magic constant. That only works if the constant happens to end in a zero byte. The helper should produce the 12 magic characters plus a zero byte without relying on how the constant is stored.

RleSequence currently builds its header as a vector over the range from OV_BITMAP_SEQUENCE_MAGIC to OV_BITMAP_SEQUENCE_MAGIC + 13. That silently assumes the constant is a 12-character string literal with its terminating NUL in memory. If the magic is declared as a fixed 12-byte array without a terminator, or as some non-pointer type, the 13th byte comes from past the end of the object, or the range constructor may not compile at all. I'd guess the declaration has moved or is about to move that way, so the test helper needs to stop depending on it.

The fix is to allocate 13 zero bytes and memcpy only the 12 magic characters into the front. The zero byte is then written by the helper itself and not borrowed from the constant. I also need to confirm that <cstring> is included for std::memcpy. The existing round-trip and RLE tests should still parse the header exactly as before, with the 12 magic bytes, one zero byte, and then the little-endian int32 fields appended by put.